Two benchmark step groups each start a child process and then collect the numbers it prints, and each carries its own copy of the code that waits for the child and reads its output. These copies should become one shared behaviour, so the two groups cannot drift apart and later groups that measure a child process can reuse it.

Both memoryOf functions start a QProcess and then repeat the same block. It waits with waitForFinished, using 300000 ms in one group and 600000 ms in the other, and returns an empty vector when the wait fails or exitCode is non-zero. Otherwise it trims the child's standard output, splits it on single spaces and converts each piece with toLong. The only difference between the two copies is the timeout. How each child is set up differs more: one sets an environment and forwards its error channel. So I keep starting the child in the caller and share only what happens after the start, with the timeout as a parameter.

I declare figuresOf next to statusKbOf in the shared header, which now needs QProcess, and define it beside statusKbOf. The edge cases keep their current behaviour. A timeout or failure gives an empty vector. An empty output probably gives a single 0, because splitting an empty array still yields one piece. A test should pin down the empty result on a non-zero exit and the parsing of a space-separated line.